A cell editor in a grid keeps a cell's full text, but it does not open like the program's other text fields. It should open with its whole text selected and shown from the start, the same as every other field, so that editing a cell feels the same as editing elsewhere.

Today TWholeTextDelegate::createEditor calls HoldWholeText on the line edit the base delegate creates. That stops an editor from cutting a cell text longer than Qt's 32767-character line-edit limit and writing the cut text back into the cell. It does nothing else to the editor. The number fields now go through SetUpField, which probably does that job plus the common field setup: selecting the whole text, showing it from its start, and the key handling that the number validator uses to tell typing from pastes. I want the grid editors to match, so I call SetUpField in place of HoldWholeText, passing it the qobject_cast result as before.

I still need to check that SetUpField does everything HoldWholeText did, and that it copes with a null pointer, since a delegate editor may not be a QLineEdit. A test should open a cell holding a text longer than 32767 characters and check two things: the editor starts with its whole text selected and scrolled to the start, and committing without an edit leaves the cell's text unchanged.